The option-dialog test that opens every model's config dialog saves a screenshot by hand, each time checking ORVANE_SCREENSHOT_DIR and building the save path itself. I want this capture to go through the test suite's common screenshot helper, so screenshots are saved and checked the same way across tests.

Right now EveryModelsDialogOpensAndNamesEachFieldOnce reads ORVANE_SCREENSHOT_DIR into a local `out` that stays alive for the whole test. It uses it twice: once to mkpath the "options" subdirectory, and once in the loop. There, when the slot equals CaptionSlot(layout), it grabs the dialog and saves it as out + "/options/" + className + ".png", with an EXPECT_TRUE on the save. That duplicates screenshot handling that belongs in one shared fixture helper. I'll have the loop call Photograph(*d, "options/<className>.png") whenever the slot matches, and leave it to Photograph to handle a missing directory and check the save. I still need to confirm that Photograph really is a no-op when the variable is unset and that it asserts on the save, so no check is lost.

Once `out` is only needed for mkpath, I'll scope it inside the if-initializer. I'm leaving the mkpath in place because Photograph may not create subdirectories. That also needs a look. If it does create them, the mkpath becomes redundant.

Beyond that, the test only has to keep opening every dialog without name clashes. With the variable unset, it must still pass and write nothing.